Building a release patches and packs thousands of files, most of them small. Today every file has its mapped pages dropped after each pass: while checking its CRC, while compressing it into the default form, and while unpacking a plain stored body. For small files this saves no memory, yet each drop is a call that flushes the TLB on every core, and over many files the cost adds up. Page dropping should only happen for files large enough to benefit, and the output should stay byte-for-byte the same.

Right now crcDroppingPages walks the buffer in 8 MiB steps, updating the CRC and calling DropMappedPages on each step whatever the total length. writeDefaultForm hands DropMappedPages to WriteLzma2Streamed unconditionally, and unpackPlain does the same for the body it decodes. So even a file of a few kilobytes pays for a page-drop call, and that call flushes every core's TLB. Dropping pages exists to keep huge mappings from filling resident memory. For small inputs it does nothing useful.

I'll add one threshold, kDropPagesFrom, equal to the existing 8 << 20 step, and reuse it as the CRC step so the two values can't drift apart. The CRC loop drops pages only when the total length reaches the threshold. The LZMA2 call sites pass a default-constructed Lzma2InputRelease in place of DropMappedPages when the input is smaller. In unpackPlain I use body->Remaining() as the size. I am assuming an empty Lzma2InputRelease means "release nothing", and I should check that the streaming code really treats it that way. The comparison is >=, so a file of exactly 8 MiB still drops its pages. Skipping the drop changes only residency, never the bytes produced.

The patch generator elsewhere needs the same rule, applied to the combined size of old and new, passing nullptr below the threshold. Tests should check that CRCs and encoded output are identical on both sides of the boundary. Where possible, they should also check that DropMappedPages is not called for small inputs.